The session flow listens to the process-wide task bus and treats every task it hears as its own session's. A task from another catalogue, from an object that catalogue owns, or from a catalogue that has already gone can push names onto the running-task stack, and its end can take a session step such as the unavailable-sources alert or a load. A sources check can also start, or end, after a new session has replaced the one it checked. Only the flow's own catalogue's tasks should count, and a check should only ever answer for the session it examined.

Right now imageStorageTaskDidStart appends every task name it hears except the counting task. imageStorageTaskDidFinish ignores only the counting task and then compares the rest against the stack. Nothing checks who sent the notification, and the bus belongs to the process, not to this flow. A second KTImageStorage, the similarity search it owns, or a catalogue destroyed before its work ended can all post here. A late end from a gone catalogue arrives with no sender. Any of these corrupts m_tasks, and because the next step is chosen when the outermost task ends, a foreign "Validating" or "Adding Sources" end can raise the alert or start a load of sources this session never added.

The fix that fits is to accept a notification only when its sender is m_storage or one of its descendants. I walk notification.object up its parent chain to find out. That covers the nested search tasks, which the catalogue owns, and it rejects a null sender outright. It should also make the special case for the counting task unnecessary. The comment says the count is the flow's own step before a start, not a session task, so its sender is probably not the storage or anything under it. I need to confirm that before I drop the name test. Both the start and the finish handlers check ownership first, so foreign starts and ends leave the stack exactly as it was.

The second problem is validation. The check of the sources is asked of the catalogue, but the flow only learns it has started when the bus says so. If a new session's count finishes in that gap, countDidEnd sees an empty stack and clears the session. The check's end then lands inside the new session and is taken as its answer. So I want a validateSources entry point that counts the check as in flight from the moment it is asked for, using m_validationsInFlight. I decrement that on the check's end, but only while it is above zero, so a check the catalogue runs on its own cannot drive it negative. isSessionBusy then covers tasks, clearings and these checks, and both countDidEnd and startPendingSessionIfIdle use it, so a new session waits for the check to end.

validateSources has some edges. It does nothing while a new session is on its way, either newSession() or a pending start, because the load reads the new sources itself. It does nothing without a managedObjectContext, because then no end would ever come and the counter would stick. While a count runs, it only sets m_validationWaits. A check that ends during a count gets the same treatment: cleanUndoStack still runs, but the answer is held back. If the start goes through, countDidEnd clears the flag and the old session's check is simply dropped. If the start is cancelled or refused, endCount reruns validateSources, so a fresh check runs against the session that stayed. I also expose hasWorkUnderWay, which adds a counting or waiting start to isSessionBusy, for owners that need to know whether anything is pending.

Other things have to change with this. The owner should call validateSources instead of asking the storage to validate directly, and I need to find those call sites. Existing tests that post nested tasks from a free-standing seeker object must now parent it to the storage, or the filter will rightly ignore them.

The tests should pin down three kinds of sender: a gone catalogue, another catalogue, and an object owned by another catalogue. In each case, foreign starts and ends must leave the stack unchanged and take no step, while the session's own load still ends normally. A gated count should also show that a check asked for during a start waits, runs if the start is cancelled, and is dropped if the start goes through.